When the video folder is the cover folder, or lies inside it, cover matching can take the wrong pictures. It can pick up a cover it placed earlier in the same run. It can also take a picture a video already has beside it under its own name, such as v1.jpg next to v1.mp4. Only real spare covers should be handed out, and a video's existing picture must stay untouched, so that runs neither shuffle nor consume pictures that already belong to videos.

Cover match lists the pictures in the cover folder and gives them out in turn to the MP4 videos, each moved beside its video under the video's stem. Nothing stops that listing from including pictures that sit next to the videos. When the two folders overlap, a video's own picture counts as a spare cover, and so does a cover this run just placed. I want a filter that drops two kinds of picture. The first is every picture the run has placed. The second is every picture in a listed video's folder whose stem matches that video's stem. The match also has to hold when output naming adds a numbered suffix in full-width brackets, so "clip（1）" is treated as "clip". I compare folders by platform file id, not by path strings, because "videos/.." and the cover folder name the same place but do not spell alike. Without a parent path, the folder is ".". The suffix is stripped only when the brackets hold one or more ASCII digits.

The test should cover two layouts: videos in a subfolder of the cover folder, and one shared folder. It uses two real covers, five videos, and v1.jpg as an existing picture. I expect "封面 2 张，视频 5 个", then v1 and v2 matched, then "封面已用完" and "共 2 个". v1.jpg must keep its content. The new picture set depends on which cover comes first: either v1（1）.jpg with v2.png, or v1.png with v2.jpg.